When a video frame is drawn texel for texel, with each luma texel landing exactly on one pixel, the video program still filters luma. That costs work for no gain. When the frame is also fully opaque, it still goes through blending it does not need. I want such frames drawn by a program that reads luma from the nearest texel. A fully opaque frame should be copied with blending off. The pixels must come out the same as before, so existing renders do not change, and keyed or half-transparent frames must still blend as they do now.

Today the YUV shader set in this pixel test lists its programs in kNames: "videomask", "video", "color_grade_video", "color_grade_video_one_cube", the deinterlace and chroma-key variants, and "colorgradevideo2". Every program that draws a plain frame filters luma, even when the frame sits exactly on the pixel grid at 1:1. VideoProgramFor picks the program from chroma key, deinterlace, grade, mix and reduction. It knows nothing about how the frame fits the target, so it cannot tell that filtering is pointless or that blending could be skipped.

The plan is to give VideoProgramFor a fit argument, TVideoFit, with TexelForTexel and Opaque fields. Plain frames would then map to "video_texel", "video_texel_opaque" or "video_opaque", and reduced frames to the opaque reduced programs. Graded and keyed frames keep their programs whatever the fit. The drawer turns blending off for the opaque programs. It keeps the soft-edge fringe only where it falls outside a covered viewport. A keyed frame keeps its soft edge, because it is see-through. I prefer separate named programs over a runtime uniform switch in one shader. The existing naming already encodes variants, and a separate name lets the drawer tests assert exactly which program compiled and that only one did.

The risk is that nearest-texel luma is not byte-identical to filtered luma at 1:1. That depends on texel centres mapping exactly onto pixel centres. Chroma is different: it is 4:2:0, half size, and still has to be upsampled between samples, so only luma may switch to a nearest read. The new program also has to go into kNames here so the existing per-name tests compile and run it alongside the others.

The test for this file should draw the same three planes through "video" and through "video_texel". The planes should be a 32×32 luma plane and two 16×16 chroma planes, each with a different non-trivial sweep, so that interpolated chroma really varies. The test uses BT.709 constants and rects of the planes' own sizes. It then requires zero differing rows. A flat frame would pass trivially, so the test also checks that rows 0 and 16 differ, which shows the output is not uniform. The drawer tests pin the rest: which program and whether blending is on per case, one-texel stripes surviving over a red clear, and the edge columns intact.